Several tree-shaped model classes, among them paths, resource states, document folders and code values, each carry their own private copy of the same cycle check. Before attaching a child, the check tests whether the new parent already sits under that child. The copies differ only in the child accessor. They should share one implementation so the cycle guard behaves the same everywhere and is maintained in one place.

Right now CPath.cpp holds an anonymous-namespace `inSubtree(const IPath&, const IPath*)`. It returns true if the root is the target, and otherwise recurses through `getSubPaths()`. `attachSubPath` calls it to refuse attaching a path under itself or under one of its own descendants. The resource state, document folder and code value sources each have an identical function that walks `getSubStates`, `getSubFolders` or `getSubCodeValues` instead. In CCodeValue's case the copy sits inside `kelvara::detail`. Only the interface type and the child-array getter vary, so I'm pulling the walk into a shared template, `kelvara::detail::inSubtree<T>`, in a framework header, Trees.h. It takes the root, the target and a member-function pointer for the children accessor.

I'm choosing a template over a virtual "children" method on a common base. These interfaces don't share a tree base, and adding one would touch every interface. Each caller then includes Trees.h, drops its local copy, and passes `&IPath::getSubPaths` or the matching getter. The semantics must stay exact. The root equal to the target counts as inside, and the walk is a full recursive descent. Tests should pin down these cases: attaching a node to itself is refused, attaching an ancestor under a descendant is refused, and a valid sibling attach still succeeds for each of the four classes.